The command-line converter always copies tags and the cover picture from each input into its output, and there is no way to turn that off. Users who want clean outputs, with no metadata or embedded art, need an option to skip that copying.

Today the option table in this file maps short and long names onto CliOptions members, and the usage text lists each one. Nothing there stops metadata from being carried over, and the conversion settings probably copy tags by default. I'm adding a long-only entry, "--no-tags", whose short letter is 0, bound to a new CliOptions::noTags boolean. A plain boolean fits the table's existing pattern, like quiet and skipExisting. I also document it in CliUsage, next to the other job options, so the help text stays complete.

Elsewhere, ApplyOptions sets settings.CopyTags to the negation of noTags. I still need to check that the option parser handles an entry with no short letter, since "--jobs" has the letter 'j' and every other entry has one. A test should pin down three things: "--no-tags" parses to true, a letter-less entry can't be triggered by any single-letter flag, and the help output includes the new line.